Our tests create temporary files and directories in /tmp in several different ways: ad-hoc mkstemp patterns, a shared helper whose mkdtemp directories are never removed (and which silently falls back to /tmp itself), and a fixture that shells out to rm -rf. I want one consistent, self-cleaning way for every test to get scratch space.

Right now the ReadOnlyStream test builds its own "/tmp/picImageTestXXXXXX" file with mkstemp and unlinks it by hand. The reader test does the same. The CommandLine fixture runs its own mkdtemp and removes the directory with system("rm -rf ..."). The shared tempDir() in the hex-file helpers calls mkdtemp and never cleans up. I'll move tempDir() into its own header that every test file can include, and drop its declaration and definition from the hex-file helpers. The cleanup for the CLI fixture then probably belongs inside that helper, so the fixture's TearDown can go away.

In the write test I'll take a fixed name, image.hex, inside tempDir(). I'll open it with O_WRONLY | O_CREAT | O_EXCL and mode 0600, which keeps mkstemp's refusal to reuse an existing file. That needs <fcntl.h>. This only works if each tempDir() call returns a fresh directory. If it doesn't, O_EXCL makes the ASSERT_GE fail loudly instead of clobbering a file. I'll keep the explicit unlink. The test should still pin down that writeHex returns false on a stream opened "r".